When the archive finishes downloading between two of the decode-ahead worker's looks for it, extraction decides the worker "decoded another file" and throws its decoded blocks away. It should instead wait briefly for the worker to open the now-complete archive. Separately, archives the worker cannot follow should be logged with the real reason, not "the decoder gave up".

Today `WhyNotDecoded` checks `GaveUp()` first and then calls `decoded->Reads(archivePath)`, which answers at once. The decoder polls for a file to open. If the download ends after its last look, `Reads` is still false when extraction starts, and good decoded output is discarded. The order of checks also hides causes: an archive whose blocks are not LZMA2 blocks packed one after another makes the worker give up, so the log says "the decoder gave up" and not why. I give `Reads` a bound on how long to wait for a decoder still looking. Extraction passes about a second, since the archive is known to be in place by then. I also read `SevenZipHeaders` first and test `BlocksAreDecodable` before asking the decoder anything. The folder unpack sizes then give the total, so the `BlockLayout` accumulate goes away.

The install test's expected log line must now name the non-LZMA2 reason. A new unit test pins the race. It starts a decoder on a path that does not exist yet, lets it look and find nothing, copies the archive into place, and expects `Reads` with a generous wait to name that file. The existing test that a decoder reads only the file it opened still has to hold.